On Windows the program cannot settle where its checklists and settings belong. It looks for per-user folders through the XDG variables and HOME, which Windows normally lacks, so it stops with "cannot find the user's folder". And when it is installed under Program Files with its sample checklists next to the executable, it treats that read-only folder as the user's own data folder. On Windows it should keep each user's data and settings in one folder under %APPDATA%, named Korvane, and fill that folder from the shipped samples the first time. Linux behaviour must not change.

Today `UserFolders::fromEnvironment` builds both homes with `userFolder`. That helper reads XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to paths below the home folder. On a typical Windows machine these are probably unset, so `dataHome` comes out empty. `chooseDataPlace` then throws its `KorvaneError` as soon as it needs the user folder. The settings folder and the data folder are both hard-coded to a lowercase "korvane" below those homes.

The second problem is how an installation is recognised. `chooseDataPlace` sets `installed` only when `!besideData`. So any program folder that `holdsData` counts as a portable copy, and `dataFolder` becomes `programFolder`. On Linux the samples live in `installedSampleFolder(programFile)`, away from the binary, so this rule holds. A Windows installer, though, probably puts the sample checklists right beside the .exe in Program Files, which the user cannot write. My rule is this: data beside the program means a portable copy only when that folder is writable. When it is not writable, the copy is installed and that data is just the sample set. So `installed` becomes `besideData ? !writable : (sample dir exists || !writable)`, and the branch that picks the program folder needs `besideData && !installed`.

Once the sample set can sit in the program folder, the caller can no longer assume it is at `installedSampleFolder`. `dataPaths` currently passes that path straight to `prepareUserFolder`. I will add a `sampleFolder` field to `DataPlace`. It holds `programFolder` when data sits beside the program, and `installedSampleFolder(programFile)` otherwise, and `dataPaths` will pass it on. For the same reason, the user-folder branch must stop replacing the whole `place` with a brace initialiser, because that would wipe `sampleFolder`. It will set `dataFolder` and `userFolder` one by one instead. `dataPaths` can then return `place` itself, not a trimmed copy.

For the folders I will branch at compile time instead of probing at run time. On Windows, `fromEnvironment` reads APPDATA, turns it into forward slashes with `QDir::fromNativeSeparators`, and uses it as both the data home and the config home. The data, korvane.ini and checklists.ini then all end up together under %APPDATA%/Korvane, which is how Windows programs usually keep per-user state. A shared `kOwnFolder` constant is "Korvane" on Windows and "korvane" elsewhere. `settingsFolder`, the user data folder and the fallback settings path (today the literal "korvane/korvane.ini") all use it, so Linux paths stay byte for byte the same. `userFolder` goes inside `#ifndef _WIN32` so Windows builds don't warn about an unused function.

The test suite also has to build and pass on Windows. Tests that call `chmod` or `stat`, or that make pipes or folders named with "<" and ">", need guards or QSKIP. A test helper that marks a file read-only through `QFile::setPermissions` can replace the `chmod 0444`. The helper that compares inodes should probably get its identity through the project's platform layer (`platform::factsOf`), not through `stat`.

Tests should pin down the new choices. A writable program folder with data beside it stays portable: its data folder is the program folder and it is not a user folder. A read-only program folder holding data counts as installed: the data goes to the user folder, `sampleFolder` is the program folder, and settings go under the settings folder. With no data beside the program, `sampleFolder` is `installedSampleFolder`. An explicit folder argument still wins in every case. On Linux, the existing expectations for the lowercase paths must still hold.